The shape geometry unit tests pin down helper details that the shape rendering tests already exercise through pixels. Point placement that truncates toward zero, whole-degree arc ends and positions, and clockwise sweep edge cases are checked twice, once by value and once in the drawn images. When the helpers are refactored, both layers have to be edited together, and that costs effort without catching more faults. The goal is to leave the geometry suite with only the checks that the render tests do not cover, with the rendered behaviour unchanged.

The geometry suite has a test, PointsAreCutTowardZero, that builds a frame with MakeShapeFrame and asserts exact QPoint results from PointAt. That includes a hand-made edge frame where the last bits of a cosine decide the pixel. The test's own comment says the frame already shows in the needle pixels of the shape tests. ArcPositionAndSweepInWholeDegrees checks ArcEnd, ArcPosition truncation and a table of ClockwiseSweep cases, such as equal angles giving one degree and whole turns giving 360. The render fixed-geometry table already has cases like "arc at 0 %: one degree" and quarter-point scale marks, so the same rounding probably shows up there as lit or dark pixels.

I want to drop these two tests and keep ScaleTicksFromStartToEndAndBounded. Its bounds (an empty result for a negative count, the tick order from start to end) are easier to state as values than as pixels. I could instead remove the pixel cases and keep the value tests. But the pixels are what users see, and asserting private rounding choices by value ties the tests to how the helpers are built. The edge-frame case is especially fragile, because it depends on floating-point bits and not on visible behaviour.

The same trimming goes through the sibling test files: redundant hatch counts, font mapping checks and frame pen checks. Where a test name listed a behaviour that is no longer checked, the name has to shrink too. The ElementsAre using-declaration is still needed by the scale-tick test. After this, I still need to confirm that each removed assertion has a render-level counterpart.